When a DICOM file's Pixel Data is shorter than the header's frame count times the frame size, the driver refuses every slice of that file. This happens even though the frames that are fully present could be displayed. The user sees nothing and is not told why. Truncated multi-frame files should still show every complete frame. The user should also get a single warning per opened file that names the file, gives the actual and expected byte counts, and says how many frames can be shown, or that none can.

Today both `_GetStoredSlice` and `_ReadStoredSliceDirectly` compare `PixelDataLength` against `Frames(record) * frameBytes` and give up if the data falls short. That all-or-nothing test is the problem: a file truncated by one byte in its last frame loses every frame, including frame 0, which is intact. The check ought to be per frame. Frame `frame` is readable exactly when it lies within `length / frameBytes` whole frames, capped at the declared count.

I want one helper that both paths call, so the in-memory path and the direct-read path agree on which frames exist. It also gives me one place to emit the diagnostic. Both callers already reject `frameBytes == 0` before reaching the check, the direct path explicitly and `_GetStoredSlice` probably earlier, so the division is fine, but I still need to confirm the second one. The warning must not fire on every slice request, or scrolling through a volume would flood the log. A `shortfallReported` flag on `OpenedFileRec` handles that, and it has to be added to the struct and initialised to false where records are created. Using `std::min` keeps an oversized Pixel Data, for example one with padding, from claiming frames beyond the header's count, and such files produce no warning. When `whole` is zero the message says the image cannot be shown rather than "first 0 of N".

Tests should use a file whose Pixel Data holds, say, two and a half frames of a declared four. Frames 0 and 1 should load through both the pointer and the direct-read paths. Frames 2 and 3 should fail. Exactly one warning should appear across repeated reads. A file with less than one frame should report that the image cannot be shown, and a complete file should produce no warning.